The fuzz targets each carry their own copies of the same chores. One target sets the application-directory environment variable to the scratch directory and then empties it by hand after every input. Another sets the same variable its own way. Others copy the input into a NUL-terminated buffer themselves. The shared header does its file and directory work through raw POSIX calls, and it only removes plain files whose names do not start with a dot. I want these chores in the shared helpers, written once and kept short, so that each target reads as just its properties.

The shared header already splits an input into leading parameter lines and a rest, owns a per-process scratch directory, and reads and writes files. It does all of this at a low level. The split walks a position through a copy of the text, breaks out when no newline is left, and pads the field list to the requested count afterwards. The scratch directory is a small class built on mkdtemp, and its destructor walks the directory with opendir and readdir, unlinking every entry whose name does not begin with '.', then calls rmdir. If a dotfile or a subdirectory ever appears there, the rmdir fails and the directory is left behind. The file helpers use fopen with an fread loop and a single fwrite, and stdout is silenced by opening /dev/null and calling dup2 onto descriptor 1.

The real pressure comes from the targets. The description-table page target has its own emptyDirectory with a similar readdir loop, though it skips only "." and "..". It also sets QM_APP_DIR inside a static lambda that returns the path. The probe catalogue target sets QM_APP_DIR through a static bool. The JSON scanner target builds a vector from the rest of the input and pushes a NUL onto it. Each of these is the same idea written slightly differently. I want one helper for each: the input as a string, a NUL-terminated modifiable copy, pointing the application directory at scratch exactly once, and emptying scratch between inputs.

For removal I'll use std::filesystem rather than patching the readdir loop. The loop could be taught to handle dotfiles and to recurse, but remove_all already does both, and directory_iterator skips "." and "..". Creation stays on mkdtemp, because the filesystem library has no unique-temporary-directory call. Since only one function uses the class, I'll fold it into a local static struct inside scratchDirectory. File reading and writing move to ifstream and ofstream. Writing still aborts on failure. Reading a missing file still yields an empty string, because the iterator over a stream that failed to open is immediately at end. For stdout, freopen of stdout onto /dev/null replaces the open/dup2/close sequence. It is guarded by a static so it runs once, as before. The loaders probably print through stdio, so that should be enough, but it is worth a glance if any of them writes to descriptor 1 directly.

The split can become a loop that peels one line at a time off the rest. Once the rest is empty, find returns npos, substr gives an empty field, and the rest stays empty. So a short input still yields exactly count fields with empty padding, with no resize afterwards. A trailing newline after the last field leaves an empty rest, just as the old position arithmetic did.

The targets then shrink. The page target calls the app-directory helper and empties scratch at the end of each input, with a comment that this is the configuration file the page created. The probe target uses the same helper plus the text helper. The JSON scanner target uses the terminated copy and computes the room for nMax once. The register-list unit tests are being simplified alongside; that is separate from this header.

A test, or the corpus replay, should pin down a few things. split returns exactly count fields whether the input has fewer, exactly that many, or more lines, and the rest starts after the count-th newline. The scratch directory is empty after each page input, including any nested entries. The directory disappears at exit. A missing file reads back as empty.